The verse aligner makes three kinds of wrong glosses. A rare Greek word that is not a noun can be paired with a capitalised Russian name or title only because it sits near it; for example, ἀδάπανον comes out as "Христе". A common Greek word can take a rare Russian word that really belongs to a rare Greek word in the same verse; for example, ἀσθενεῖ takes "воспламенялся", which belongs to πυροῦμαι. For participles, the lemma's usual participle rendering wins over a gerund built from the verb the verse actually uses, so the sense of the verse is lost. All three should be fixed.

The acceptance check first refuses a Russian token that is a name token. It then defers to a function-word entry if one exists. After that it refuses content words that land on Russian function words, personal pronouns, or closed-class words. Nothing stops a rare Greek adjective or verb from taking a capitalised Russian word such as "Христе" or "Утешитель". A rare word has few verses, so position ends up being its only evidence. I will add a refusal for this case: the Greek word is rare (`t.rare[w]`), its morph does not begin with "N-", the Russian token is capitalised (`t.capital[p]`), and `GuessRussianClasses` does not mark the token as a pronoun. The pronoun exception is there because capitalised reverential pronouns are legitimate targets. Nouns stay allowed because a Greek noun can be the title. The rule goes after the `Entry` check, so known function words keep their own handling.

The second problem comes from the common-word branch. A Russian word seen in few verses gets a high Russian-to-Greek score with almost anything in its verse, so a common Greek word whose own forward link is weak can still be accepted and grab it. I will not push such a pair into `common` when three things hold: `forward` is below `options_.minLink`, there is no entry, and a new helper finds that the target is rare, meaning `cooccurrence_->TargetVerses` is below `options_.rareLemma`. The helper must also find that some rare, non-name Greek word in the verse is permitted to reach that position by `corpus_[v].Allows` on its model. A strong forward link still wins, which means a common word keeps a rare Russian word that its own table predicts.

I considered raising the threshold for common words in general. That would cost many correct low-frequency links. This test only gives way when a rare word could really take the token. If no rare word can reach it, the common word keeps it as before. Name words are left out of the search, because they have their own path and should not hold a token back.

For participles, the current code returns the usual rendering whenever it contains a participle or gerund. The verse's verb only gets used as a fallback, and when the first verb's `GerundOf` came back empty, the code returned without setting anything. I will turn the order around. First I try the gerund of the first verb in the gloss, with aspect taken from the tense code: present or imperfect gives imperfective, anything else gives perfective. If that produces a form, I use it. If it is empty, or there is no verb at all, I fall back to the usual rendering. I will keep the "first verb only" behaviour by breaking after it rather than trying later verbs, since a later verb is probably not the participle's head.

An edge case: `GerundOf` has to return empty for forms it cannot build, so that the fallback actually runs. The gerund tests elsewhere now expect "скажут" to give nothing and expect "исторгли" and "увидят" to give "исторгши" and "увидя". Those forms have to work for the reordering to pay off.

Tests should cover three cases. An adjective that is rare in the corpus must not align to a capitalised name, while a capitalised reverential pronoun still aligns. A common word with a weak forward link must leave a rare Russian verb to the rare Greek verb of the verse. An aorist participle must take the gerund of the verb the verse uses instead of the lemma default, and must fall back to that default when no gerund can be formed.